The private-key signing interface still uses the old prefixed names: the hash algorithm enum is `TSvHashAlgorithm` and the abstract key operation is `TSvPrivateKeyOperation`. Elsewhere the codebase is moving to plain names, for example `XmlNodeType`, `XmlNodeData` and `DateTimeParts`, so this corner now reads inconsistently. Callers should be able to write `sv::HashAlgorithm::SHA1` and derive from `sv::PrivateKeyOperation`. The enumerators, the `SignDigest` and `KeyBits` contract, and the error behaviour must not change. The private-key tests must build against the new names and keep checking the same behaviour.

Today the header in namespace `sv` declares `enum class TSvHashAlgorithm` with MD5, SHA1, SHA224, SHA256, SHA384, SHA512 and RIPEMD160, along with the abstract class `TSvPrivateKeyOperation`. That class has a virtual destructor, `SignDigest(TSvHashAlgorithm, const Octets&)` and `KeyBits()`. `OpenSslPrivateKey` implements it, with `DigestOf` mapping each enumerator to an `EVP_MD`. `NativeKeyOf` takes the interface by reference, and the signer calls `SignDigest(TSvHashAlgorithm::SHA1, ...)` for RSA-SHA1.

The reason for the change is naming consistency. Other types are being renamed to drop the `TSv` prefix, such as `TSvXMLNodeType` becoming `XmlNodeType` and `TDateTimeParts` becoming `DateTimeParts`. These two should follow. I rename them outright to `HashAlgorithm` and `PrivateKeyOperation`. A type alias would keep the old spelling compiling, but the other renames don't appear to leave aliases either, and two names for one type would weaken the cleanup. The enumerator names and their order stay exactly as they are, so the `DigestOf` switch keeps covering every case.

This is a compile-time rename only, and every use site has to follow. That covers the header's enum, class, destructor and `SignDigest` declaration, plus the definitions of `DigestOf`, `OpenSslPrivateKey::SignDigest` and `NativeKeyOf`. It also covers the signer's `ComputeSignatureValue`. In the tests it reaches the certificate store's `shared_ptr` and `weak_ptr` of the interface, the `FakeKey` subclass in the certificate tests, and this private-key test file. The private-key header's override probably needs the new parameter type too, and that still needs a look. I'll grep for both old names afterwards to catch anything left over.

In this test file, the cases in `SignaturesVerifyWithOpenSsl` carry a `hash` member typed with the enum. That type and the three literals change. `SameOctetsAsOpenSslSigns` and `RefusalsRaiseSecurityErrors` pass enumerators to `SignDigest`, and only their spelling changes. The scenarios and expectations stay the same: the digest-length refusals for SHA1 with 19 octets and SHA256 with 20, the 512-bit key refusing a SHA-512 DigestInfo with a message starting "Private key operation failed: error:", and the EC key giving "RSA key data expected."

There are no runtime edge cases because the behaviour is untouched. The one risk is a missed reference, and the build will catch it. Enum-class scoping rules out stray unqualified uses of the enumerators, so every call site is qualified and easy to find. The `dynamic_cast` in `NativeKeyOf` targets `OpenSslPrivateKey`, whose name doesn't change, so it keeps working.

No new test is needed. The existing tests are the check, since they exercise signing across SHA1 and SHA256 with OpenSSL cross-verification, byte-for-byte comparison with `openssl dgst -sign`, and the refusal messages. If they compile and pass unchanged apart from the names, the rename has preserved the contract.